Two tests in the app test file are weak. The dialog screenshot test only runs when PICTAVO_SCREENSHOT_DIR is set. Otherwise it is skipped, and even when it runs it saves images without checking them. A dialog drawn blank, or with an OK button that has no caption, would pass. The rotate dialog test also sets its presets in code, so it never checks that they behave as exclusive choices under real clicks. It never checks that OK applies the preset the user clicked last. Both tests should always run and should fail when what the user would see or get is wrong.

DialogScreenshots reads PICTAVO_SCREENSHOT_DIR. If that is empty it calls GTEST_SKIP. Otherwise it triggers each of Resize1, Rotate1, CanvasSize1 and ProgramOptions2, and WhenModalShows processes events, grabs the dialog and saves it. The progress form is grabbed the same way. Nothing is asserted, so on a normal run the test does nothing, and on a screenshot run it only produces files for a person to look at. I want it to run every time and to check a few facts any correct rendering has. The whole window must be drawn, there must be a fair amount of dark text, and the OK button must have ink where the button is.

Other tests in the suite are moving from direct grab-and-save to a shared Screenshot helper. Those tests also use CountPixels with predicates such as IsDark. I'll use the same helpers here so the optional image output stays in one place. For each dialog I check that the shot has the dialog's size and holds more than 100 dark pixels. Then I find the visible QPushButton whose text, with '&' removed, is "OK". Stripping the ampersand matters because captions can carry accelerators. I map that button into dialog coordinates and expect more than 10 dark pixels inside its rectangle. SCOPED_TRACE(item) tells me which dialog failed. A `shown` flag catches the case where the action never opens a modal: the callback would then simply never run, and every expectation would be skipped silently. If no OK button turns up I record the failure and skip the rectangle check rather than dereference null.

For the progress window I assert the size 265 by 65. That is a fixed expectation, and I believe it matches the form, but it is worth confirming. I also expect more than 30 dark pixels over Label1. That catches a label that is laid out but not painted.

In RotateDialogSetsTheAngle, the comment says all presets may be up at once. The code calls setChecked on Preset90 and then Preset180, which checks nothing about exclusivity. What matters to a user is that the presets behave like radio buttons. The test should click Preset90 and then Preset270 with QTest::mouseClick. It should expect Preset90 to be up and Preset270 down, then click Button1 and expect ActionParam to be "270". Real clicks matter because setChecked can bypass the click handling that is probably wired to the presets. The dialog closes after OK, so I construct a fresh TRotateForm1 for the typing check. I click Preset180 there and type 10. Every preset should go back up, which keeps the old part of the test meaningful with a genuinely pressed preset.

This needs QTest included in this file. I should look at whether the preset buttons are already exclusive. If the 270 assertion fails, the dialog itself needs fixing, not the test.